Every frame, rendering rebuilds and re-hashes the world-space triangles of every drawn mesh surface, even when nothing in the scene has changed. An unchanged scene should cost little more than a walk of its nodes. For that, the renderer needs a cheap way to tell whether a mesh's surfaces are still the ones it last read.

Today the scene collection rebuilds every triangle each frame. The view fingerprint also hashes every triangle's floats. I want the renderer to keep each surface's world-space geometry between collections and reuse it while the mesh and transform stay the same. Comparing vertex data would cost as much as rebuilding it, and keying on the Mesh pointer breaks when a freed mesh's address is reused. So the mesh itself needs a revision number. It comes from a global atomic counter: a fresh value when a Mesh is constructed, and a fresh value in updateBounds.

That rests on every change to surfaces_ ending in updateBounds; this still needs a look at each mutating path. A copy keeps its source's revision, which is fine because it holds the same surfaces. Because the counter is never reused, a destroyed mesh's numbers never match a new mesh. A test should pin down three things: a newly built mesh gets a revision no other mesh has, a change to its surfaces changes the revision, and a copy reads the same revision as its source.